The clipboard paste code on the Qt side calls the app's paste operations as free functions that take the whole Lumipad and reach into its state. Lumipad now keeps its state private and presents pasting as its own operations: pasting a picture, pasting the bytes of a picture file, and refusing a paste. This file needs to follow that, so that it no longer relies on Lumipad's insides. Pasting must behave exactly as it does now for PNG, for other image formats, and for images that are too large or unreadable.

Right now the Qt paste glue has three routes. pastePng hands the PNG bytes to pastePictureFile, which does its own size check. pasteOtherForm reads the image through QImageReader, refuses with TooLarge when the header size is not allowed, clips the read to pictureArea, and refuses with Unreadable when the read comes back null. The raw-image fallback in pasteFromClipboard checks sizeAllowed on the QImage and then pastes a copy cut to pictureArea. Every route calls free functions with the app as the first argument: pastePicture(app, ...), pastePictureFile(app, ...) and refusePaste(app, ...).

Lumipad now keeps its members private: canvas_, drawing_, history_, settings_ and so on, with canvas() as an accessor. The free functions relied on public fields, so they probably go away or become internal, and pasting becomes app.pastePicture, app.pastePictureFile and app.refusePaste. I could keep thin free wrappers so this file stays the same. That would only hide the dependency again, so I'll call the members directly. The file also has to include the Lumipad header, since it now calls members of the class and not functions from the paste header. I'm keeping the paste header included, because sizeAllowed still goes through pasteSizeAllowed and PasteRefusal comes from there.

Behaviour must stay the same. That covers the size check from the header before any pixels are decoded, the clip to pictureArea, the early return on a null clipboard image, and which refusal each failure gives. The paste tests already call s.app.pastePicture and s.app.pastePictureFile. They should keep pinning the result: pixels drawn at the top left, unscaled, cut to size and blended, one undo step, and refused pastes leaving the canvas alone while showing the right message.